Several end-to-end test suites each carry their own copy of the same setup. Each copy makes a fresh folder named after the test, a recordings subfolder inside it, and a virtual display. The copies can drift apart and every new suite has to paste them again. The per-test setup should be defined once and shared by all these suites.

Today EncodedRecording, ProgramTest, CaptureTest and RecordingFaults each derive from ::testing::Test and hold identical members. `folder` comes from test_paths::FreshDir with "e2e_" plus the current test's name, `output` is folder + "/recordings", and `display` is an e2e::VirtualDisplay. Each also has a SetUp that creates `output`. I want one e2e::ProgramFixture in its own header that owns these three members and that SetUp. Each suite then derives from it. ProgramTest and CaptureTest become empty classes. EncodedRecording keeps its StartRecording helper, and RecordingFaults keeps `mainWindow` and its window helpers, since those are specific to each suite.

The members must stay protected and keep the same names, because the tests use `folder`, `output` and `display` directly. Examples are Program(folder, WavSettings(output)), program.Start(display) and display.Run. The naming must still come from current_test_info() at construction, so each test keeps its own folder. If a suite later overrides SetUp, it has to call the base SetUp, or the recordings folder won't exist. No new test is needed. The existing suites should build and pass unchanged.